Views of a quote list subscribe to "about to change" and "changed" so they can prepare before the entries move. The quote list's own operations already announce beforehand. But the base list's Add, Insert, Delete, Extract and Clear, when called directly on a quote, are only heard of afterwards. "About to change" then arrives just before "changed" and already sees the new count, so a view cannot capture the old state. Every change of the entries, however it is made, should be announced before it happens, and still only once inside an update.

Today the base list has a single hook, Notify, which runs after the vector has been modified: insertItem inserts and then notifies, Delete erases and then notifies, Extract erases and then deals with FAdopted, and clearItems swaps the items out. The quote list overrides Notify and sets FModified. Going by its documentation, direct base operations make the quote fire "about to change" immediately before "changed", both after the fact. That is the cause: no point exists before the mutation where a subclass can act.

I'll add a second virtual hook, Changing, to the base list. It takes the same item and action that Notify reports, and the base list calls it just before each change. It goes in insertItem, Add(unique_ptr) after checkItem (so a rejected item announces nothing), Delete, Extract and clearItems. For a clear the item is nullptr, as it is for Notify. The base implementation does nothing. The quote list overrides it to call the base hook and then NoteChanging. I prefer this to overriding Add, Delete and friends in the quote list, because callers holding a TMoxPersistList reference would bypass those overrides. It also mirrors Notify, so the two hooks always pair. NoteChanging probably fires only once per pending change, which keeps updates to a single pair. The other Add overload still needs a look to make sure it reaches one of the announcing paths exactly once.

The header comments for both classes need updating, since the quote list no longer has the "after the fact" caveat. A test should call each base operation through a TMoxPersistList reference on a watched quote and check that "about to change" reports the count before the change. It should also check that an Add followed by a Delete inside BeginUpdate and EndUpdate yields one announcement, before the first change.